One QP in the scale sweep is refused when it should not be. It is the solver 3 system of a liner and beam wires laid at 0.001 degrees under pressure. An active tie x2 >= x1 joins an unknown of stiffness about 1e-15 to one of stiffness about 3456, and both sit near -7.7e-14. The polished point misses that tie by 1.3e-14 of its terms, which exceeds the check's 8.9e-15. The solution is plainly there, so the solver should return it and not reject the problem.

At present the polish pass runs its corrections, then zero_remainders when the least error still exceeds the goal and FACTORISE is set, and then clips. Every correction goes through the factors. In the equilibrated units, the scales of the two unknowns in the tie lie 2e9 apart. A correction through the factors is therefore off by more than the row's own rounding, so no number of further corrections will bring the tie within the check's tolerance. The least backward error that remains stays above ql_tol::certify::row(N), and the certification refuses the point. A tighter iterative correction cannot fix this, because the error comes from the factor solve itself.

I will add a step in Polish that runs after zero_remainders and only when least_ still exceeds the row tolerance. For each active general row (k <= M) whose backward residual exceeds the tolerance, I try each unknown that has a nonzero coefficient in the row and that nothing has placed yet (t(i) == 0). The trial sets that unknown to the value the row gives it with the others held fixed, evaluates the point, and restores it. Only the trial that beats least_ is kept, so the best-point invariant holds. The step should help because setting the almost-free unknown from the tie moves essentially no force. Bound rows and unknowns that are already placed are skipped. The test I add is the recorded four-unknown system, and it should pin the solution, with x1 = x2 = -7.728e-14, and the active set {1, 2}.